The table-loading tests check only small, hand-built cases such as a missing correspondences folder. No test loads a complete, realistic data set from start to finish. We want a test that writes a full sample data set to disk, loads it the normal way, and confirms every manuscript and correspondence table arrives intact. Regressions in whole-set loading would then be caught.

The fixture gives me a temporary root from `folders`, a message `recorder`, and probably a `tableNames()` helper. The existing tests call `ThisApp::MakeManuscriptDic()` and `ThisApp::TreatDataOrig()` against tiny trees assembled inline. Nothing exercises the whole pipeline on a coherent set, and building one inline in every test would be noisy. So I want a reusable `writeSampleData(root, &error)` in a separate SampleData header. The header is probably shared with other code, such as a demo or a fixture generator. I include it here and assert on its boolean result, printing the error if it fails.

The new test should check several things. The recorder stays empty, and it dumps the messages if not. The manuscript dictionary holds 7 entries. Correspondances holds exactly 4 tables, and this is asserted so the loop below stays meaningful. The table names come out already sorted, which pins down the load order. Each table resolves manuscript "P" folio "001" to something other than the "None" sentinel, with the table name streamed out on failure. Those counts have to match whatever the sample writer produces, so I need to confirm them against its contents.